The status window shows its text lines with the ANSI call. Those lines can hold a host name the user typed, including an international name, so characters outside the system code page come out garbled. The window should show the UTF-8 text exactly as entered, just as the settings dialog and tray icon will.

ShowState builds the status lines as std::string and sets each label with SetDlgItemTextA. That call reads the bytes in the ANSI code page. The settings dialog now reads and writes its fields as UTF-8 through the wide APIs, and the registry reads now convert UTF-16 to UTF-8. So a host name typed with non-Latin letters reaches this function as UTF-8 bytes, and the ANSI call would show them as mojibake.

The fix is to widen each line with WidenUtf8 and call SetDlgItemTextW. The tray icon and the dialog fields use the same helper, so all three stay consistent. I leave the BCM_SETSHIELD call on the A variant because it carries no text. Pure-ASCII lines should look exactly as before. A manual check with a host name that includes accented or CJK characters should show it intact in every label. Other callers that still push these strings through A-suffixed APIs probably need a look.